The worksheet window is locked to a fixed size and centred on the primary screen. On a small display, or at a high display scale such as 2, it comes out larger than the screen's free area. Part of the form then sits off-screen and cannot be reached. The same happens with the results window and the matrix entry window. The worksheet should always fit inside the available screen area. When it is too big, it should shrink to fit while its fields keep their layout and size, and the user should be able to scroll to every field, including whichever field has the keyboard focus.

Right now BuildWidgets makes a plain client QWidget the central widget and calls setFixedSize with geometry_.clientWidth and clientHeight on the window itself. It then centres the window on the primary screen's availableGeometry. All the children are placed at absolute positions on the client, so I can't simply let the window shrink; the controls would be clipped or would overlap. The trouble is that the window's size is fixed no matter how big the screen is, and centring something larger than the free area just pushes its edges off-screen.

My approach is to put the fixed size on the client widget instead of the window. The client then sits inside a scroll area, which becomes the central widget, so the window can be smaller than its content. I'm putting the scroller creation and the placement logic in a shared platform/screen_fit helper, with NewContentScroller and PlaceOnScreen. The results window and the square-matrix form have the same centring code and need the same treatment, and I'd rather not copy it three times. PlaceOnScreen takes the content size, so it can choose between the full size and a shrunk size clamped to the free area. Since a scroll area only helps if the user can see what they're typing into, OnFocusChanged also has to call ensureWidgetVisible. It should do that only when the newly focused widget is inside the scroller's content. The guard matters because focus can land in other windows, or become null, when the application loses focus.

For testing, I'd run the worksheet, matrix and results windows at scale 1 and at scale 2. Each one should stay within availableGeometry. When it doesn't fit, there should be a contentScroller whose content keeps its exact size, which is 792 by 585 for the worksheet. When it does fit, nothing should scroll.